Several test helpers carry their own identical copy of a small routine that checks whether a server is accepting TCP connections on 127.0.0.1. One of them also has a private copy of the routine that opens such a connection. These should live once in the shared testing support code, so the helpers stop drifting apart and new tests can reuse them.

This file has an anonymous-namespace Accepts(port). It opens a SOCK_CLOEXEC TCP socket and connects to INADDR_LOOPBACK on the port. It closes the socket and reports whether connect returned 0. ServerProcess polls it until kStartLimit runs out or the child exits. The TLS nginx helper has a byte-for-byte copy. A relay helper keeps its own ConnectLoopback, which returns the connected fd or -1. I plan to move ConnectLoopback into testing_support next to UnusedLoopbackPort. I'll add AcceptsOnLoopback as a thin wrapper that connects, closes on success, and returns whether the fd was valid. That keeps a single socket-setup path rather than two near-duplicates.

Both polling loops switch to testing_support::AcceptsOnLoopback, and their local copies go away. The relay's file drops its copy and should resolve the shared one. I still need to check each file's namespace qualification and includes, and whether socket headers are still needed. Behaviour should stay the same. The old Accepts passed the socket result straight to connect, even when socket failed. The shared path goes through ConnectLoopback, which also doesn't check socket's result. The existing server-start tests passing is the real check, plus one that a refused port gives false.